The level checks are about to get stricter. From every place the hero can stand, and from every restart point, a jump either way after any run-up must meet only what a walk that way would meet. A jump up onto ground that carries a danger must also come down with room to stop before it.

Two outdoor layouts break that rule. In area 47 a jump can carry the hero into the machine's fire in a way no walk would. In area 0 jumps can land on the stinging weed.

Both areas need fixing so that a player is never hurt by a jump whose result a walk would not have warned them of.

Area 47 today has the machine on raised ground in block columns 24 to 26, with its fire at x 813..825 and a single block in row 3 of column 25 (y 96..127) hanging over it. That block stops any jump from passing over the fire, but it does nothing about jumps that come down onto the raised ground near the fire. The dip in columns 22 and 23 is also where the fire puts the hero back, at x 738. From there a running or standing jump can probably reach the raised ground and land in or just short of the fire. That is exactly the case the new rule forbids, and it holds for restart points as well as standing places.

One option is to deepen the dip or move the fire. The fire's place and the machine's hold point at x 826 are fixed, though, so I reshape the ground around them instead. Column 25 becomes a wall from the sky down to y 127 (rows 0 to 3), so the fire stays unreachable from above. Columns 22 and 23 become a nook: bridge boards in row 4 at y 128, with the floor below at y 160, one step down from the raised ground in columns 20 and 21. From x 738 the nook's end stops a walk and the bridge over his head stops any jump, so nothing done there reaches the fire, and a walk left takes him out. The way on is a jump from the raised ground onto the bridge, then a walk down stairs in column 24, 8 pixels a step, onto the fire's ground. So a jump reaches the fire only from where a walk would go on into it anyway.

The stairs need a block kind that does not exist yet. The map art has to gain a stair block whose ground tops are 8, 16 and 24 pixels down the block, solid below each, so that a walk goes down and back up. It should draw with its own noise so the rest of the area's art is unchanged.

In area 0 the weed at x 480 sits where a hop over the ladder's way down comes down, left of where standing jumps off the raised ground land. Moving it to x 490 puts it beyond the first landing and left of the second.

The checks should cover the restart point at x 738, the jump from the raised ground onto the bridge, the walk down the stairs, and area 0's weed against those landings.